Looking up a row by name in the value list model reads every row until it finds a match, so each look-up gets slower as the list grows, and callers that look up many names pay for it again each time. Name look-ups should stay fast on large lists. Matching must stay case-insensitive, and the topmost row must still win when keys repeat.

Today `FindRow` walks `rows` from the top and returns the first row whose key compares equal to the name with `Qt::CaseInsensitive`, or -1. I plan to keep an index from each case-folded key to its first row, held in a `QHash<QString, int>`. `AppendRow` adds the new row only when its folded key is not already there, so the first row still wins, as the loop's top-down order did. `Clear` empties the index once it has removed the rows. `FindRow` then becomes one hash look-up on `name.toCaseFolded()` that returns -1 by default. I expect case folding to match `Qt::CaseInsensitive` comparison, but that is worth confirming for unusual characters.

The index is only correct while rows are only appended or all cleared. I still need to check every other path that inserts or removes a single row, or edits a key, and have it update or rebuild the index. A test should cover these cases: keys that differ only in case return the topmost row, an unknown name returns -1, and a look-up after `Clear` returns -1. It should also cover name look-ups through `ValueOf`, which probably goes through `FindRow`.